Setting up the directory structure from an own certificate has three problems. CA certificates are put in a "CA" folder beside the key directory, which is not where the toolkit looks for them. The input files can be of any size or kind. A certificate that does not belong to the installation's private key is accepted and laid out anyway. CA certificates should land in the toolkit's CA directory. Inputs should be limited to regular files of at most a certificate's size. A certificate that does not match the key should be refused with its own error code before anything on disk changes.

Today `CreateDirStructure` builds its CA directory as the expanded key directory, `param(3)`, plus "CA\\". That is a layout of its own, not the directory the rest of the engine and the toolkit use. Filing CA certificates there means they are never found again. The fix is to take `GetCADir()` through `ExpandRootMacroDir`, the same way the certificate directory is expanded. I keep the early `kIOError` when `param(2)` or `param(3)` is blank, so a missing key or certificate directory still creates nothing.

Reading is loose as well. The source certificate is only checked with `platform::FileExists`, and each CA entry is read with `ReadWholeFile`, whatever it is and however large. The surrounding code already reads everything before changing anything, and I want that read to be bounded. It should take regular files only, capped at the toolkit's certificate buffer size. A regular-file reader with a size limit, probably from the guarded-files header that the transfer code now includes, fits this.

The limit comes from `GetMaxCertBufferSize`, so I now call `RequireCryptoAPI` at the start. That way a missing toolkit fails before any file is touched. The size is clamped at zero. A toolkit that reports zero or less will then probably have every file refused, which I think is right. I run source and CA entries through one small reader that treats an empty expanded name as a failure.

The new check is that the own certificate belongs to the installation's key. I add `CheckOwnKey` and follow the toolkit's own choice of key. When parameter 7 names a key file, it uses `CertificateAndPrivateKeyMatch`. Otherwise it uses `CertificateAndPSePrivateKeyMatch` against the expanded key directory from parameter 3. A mismatch returns the new `kOwnKeyMismatch` (-138). The call comes after all reads and before any `CreateDirectoryPath`, so a wrong certificate leaves the disk as it was. I also reuse one `code` variable for the later `FileCertificateByUID` call instead of declaring a second one.

In `CertAndRequestTransferMatch`, the temporary directory comes from `NewNumberedDirectory`. That helper probes numbered names under the temp directory until it creates one, up to `kMaxTempDirectories`. I am replacing it with a platform call that creates a private directory under that parent. The helper and its constant then have no users and go away. The new call probably returns the path without a trailing backslash. So `ScopedRemoval` takes `dir` as it is, no longer `dir.substr(...)`, and the two file names are built with an explicit "\\". I need to confirm that convention in the platform header. Getting it wrong would either leave the tree behind or write outside it. The empty-result check still maps to `kTempDirError`.

Tests should check these cases. CA certificates are filed under the expanded `GetCADir()` and not under the key directory plus "CA". A source or CA entry that is a directory, a device, or larger than the certificate buffer returns `kIOError` with no directories created. A certificate for another key returns -138, again with nothing created. Both key paths should be tested: a key file set in parameter 7, and an empty parameter 7 that falls back to the container. For the match call, the temporary tree must be gone after both a successful compare and a failed write.